The loose number parsing used when reading trade API and IB status documents lives in two hand-copied versions that have drifted apart. The IB status copy passes non-finite numbers straight through, while the trade API copy turns them into 0. Both should treat missing, bad and non-finite values the same way, so figures are never inconsistent between the two views.

Today `num` in this file returns 0 when the document is not an object or the key is missing. It returns a number field only if it is finite, and it parses a string with `strtod` only when the whole text is consumed and the result is finite. Anything else gives 0. The IB status code has its own `num` with the same string rule, but it returns `it->get<double>()` for numbers without the finiteness check. That is the drift. Fixing one copy would only let them split again, so I'll move the stricter version into the core json helpers next to `json_string`, as `json_loose_number`. I'll add `<cmath>` and `<cstdlib>` there and document the contract in the header.

I'll keep each file's local `num` as a one-line forwarder so none of the call sites change. In the shared helper I look the key up with `std::string(key)`. That is probably the safer overload for the json library's `find`, and the old `find(key)` call should get a check. Tests should pin down several cases: finite numbers, whole numeric strings, and rejection of trailing junk, empty strings, "inf" and "nan" text, null, and non-object input. They should also cover a non-finite stored number now giving 0 for the IB status path.